The list-style tests that read screenshot pixels are fragile. The grid-lines check compares pixel colours as QColor values, which can mismatch when the colours look the same on screen. The full-row-selection check assumes an unselected cell is painted in the palette's Base colour, which not every style or platform does. I want these tests to pass under any style, while still showing that grid lines appear and that full-row selection covers the whole row.

Today GridLinesInDetails takes QPalette::Mid as a QColor and compares it with Shot().pixelColor(...). QColor equality also compares the colour spec and alpha, so two pixels that look the same can still count as different. FullRowSelectionOrTheNameAlone expects the size cell to equal Base exactly when only the name is selected, and expects it to differ from Base under FullRowSelect. Styles draw alternating rows, hover effects or focus tints, so "not Base" does not prove a cell is selected, and "equals Base" can fail on a cell that is plainly unselected.

For the grid test I'll convert the palette colour to a QRgb with .rgb() and compare it with QImage::pixel(). The grid line is drawn in Mid, so exact equality is still the right check. Comparing plain RGB values removes the spec mismatch. Alpha is probably opaque in a screenshot, but that is worth confirming.

For the selection test I'll make the checks relative to each other. With only the name selected, the name pixel must differ from Base, and the size pixel must differ from the name pixel. With FullRowSelect, the size pixel must equal the name pixel inside the same new shot. Both sample points are chosen to sit clear of text: inName is 3 px inside the name's right edge and inSize is 3 px inside the size cell's left edge. If a style paints a selection gradient, the equality could still break, so I should check that. The options test needs matching robustness fixes for header roles and focus checks, and the messages test needs only a QAbstractButton include.